In months that span six Sunday-first weeks, the day cells are the shortest the calendar ever draws, and nothing checks that each day still shows everything it should there. This matters at the window's default 600 by 400 size and with a large 16-point font. Every day should show its Moon disc with the lit half on the correct side, its zodiac signs, and its event mark wherever the almanac has an event. Its rating marks should show too. None of these glyphs should shrink below the font's x-height, and marks should not shrink below the minimum mark size. Cramped cells should never quietly lose information.

The readable-calendar tests already cover a five-week month at 16 points, checking that marks appear in every cell. The tightest layout is a six-week month, though, and no test covers it. Other tests in the project point to recent layout work: small cells now put the number in a corner and keep other glyphs one pixel from the outline, and in one case a 57 by 30 cell is now expected to keep its signs. So I want an end-to-end check on the real window that six-week months really draw every glyph.

I'll pick several six-week months: May 2026, August 2026 and January 2027 at the default size, plus August 2026 with "Sans 16". At the default size I'll also assert that the window really is 600 by 400, so the case stays honest. For each day, the layout has to report a moon, the number of signs that `day_sign_stretches` gives for the month table, and an event slot. Then I check the screenshot itself, not only the layout numbers.

For the disc, I'll count bluish pixels inside its box. The moon faces have blue, while rating colours and the digits' ink do not, so I'll treat a pixel as part of a face when its blue channel is 50 or more. That count must reach 70% of π(r−1)². The disc's bounding box, including its ink outline, must be at least the x-height wide and tall. For waxing and waning discs, I'll compare strongly lit pixels (blue at 150 or more) in the left and right halves. The right half should win exactly when the disc is waxing, which confirms the engine's side.

Each sign's box needs at least sign_size ink pixels. The event box needs at least a quarter of its area in ink exactly when `almanac_day_has_mark` says so. That also requires the layout's event_mark to agree, and requires more than two events across the month so the check is not empty. Each placed mark must be at least the larger of MIN_MARK_PX and the x-height. It must also read back as its rating class through mark_seen.

The x-height is the tricky part. I'll take it from DejaVu Sans's OS/2 sxHeight of 1120 of 2048 units per em, scaled by the screen resolution over 72, and allow half a pixel of slack. That only holds if "Sans" resolves to DejaVu, as on Debian. So I'll read the layout's font family and assert it is "Sans", and say in a comment where the figure comes from. Measuring glyph extents at run time instead would tie the threshold to the very rendering under test.

I'll need two small helpers. One tests a pixel for bluishness. The other counts the pixels in a box that pass a test and returns the width and height of their bounds. The file also needs the almanac header. Each case gets its own screenshot name, and I'll call TearDown between cases because the test opens a new window in a loop. Pixel reads must stay inside the pixbuf, so the helper returns false outside it.